Closing the main MDI window while the new-disk window is cataloguing a disc cuts the scan off half-way. Since the scan now lets the event loop run while it works, the main window can be closed mid-scan. Closing it should be refused until the scan finishes.

MDIForm1 has no closeEvent override today, so QMainWindow closes it whenever the user asks, with no regard for other windows. The scan now runs with periodic pauses that let pending events run (ScanProgress::pause), and it stages rows before publishing them in one short transaction. That means a close request can now arrive in the middle of a walk and tear down the windows under it. Refusing the close is the simplest guard. The alternatives, cancelling the scan or asking the user, probably need a cancel path in the scan that I would rather not add now. I override closeEvent and ask windows_->mainWindow() for the frmMain. If there is one and scan->scanning() is true, I ignore the event. Otherwise I fall through to QMainWindow::closeEvent.

The header needs the protected override. The source needs QCloseEvent and scan/frmMain.h. mainWindow() may return null when the new-disk window was never opened, so that case has to close normally. The test hooks in FakeFileSystem, such as whileListing, let a test try to close the MDI window during a listing. That test should pin down that the close is ignored and the window stays. It should also check that once the scan has finished, the close goes through.